Key events do not have the same shape in the two builds. On Windows the console record keeps its key data under Event.KeyEvent, but the curses backend declares its own INPUT_RECORD with the key record sitting directly in Event. Code shared by both builds therefore cannot read a key event the same way on each. Also, the Windows terminal hands back only the ASCII character of a key, so arrows, function keys and other non-character keys are lost there. Key events should look the same in both builds and arrive whole from either terminal.

Right now the terminal interface reads a key as a bare integer: readKey(timeoutMs, int& keyCode). On curses that integer is a curses key code, which getKey and waitKey turn into an INPUT_RECORD through the curses translation tables (scanTable, reverseTable, keyMapTable, getKeyInfo). On Windows, WinConsoleTerminal::readKey already holds a full console INPUT_RECORD, but it reduces it to the unsigned AsciiChar. The virtual-key code and control-key state are thrown away, so an arrow or F-key reaches the shared code as 0, which getKey does not report.

Two problems cause this. The curses declaration of INPUT_RECORD puts a KEY_EVENT_RECORD straight into Event, while Windows wraps it in a union as Event.KeyEvent. Shared code written against one layout does not compile against the other. The second problem is that an int cannot carry a whole key record. I don't want an accessor or a shim over two layouts. The curses declaration should take the Windows shape: a union Event holding KeyEvent, and the whole block guarded by #ifndef _WIN32 so Windows uses its real types. Every reader then writes record.Event.KeyEvent in both builds. readKey should fill an INPUT_RECORD& and not an int&, so each backend passes on everything it knows. Windows can return its console record untouched. On curses, the translation from a curses code happens behind readKey.

The key codes that callers compare against wVirtualKeyCode also differ: virtual-key codes on Windows, PC scan codes on curses. The kc constants need a Windows branch mapped to VK_ESCAPE, VK_RETURN, VK_F1 and so on. Code that truly needs the Esc scan code gets its own constant. The Alt test that sessions use differs too. It is left Alt on Windows and the shifted-function bits on a terminal, so I'll give that its own constant. On Windows, makeKeyEvent will take a character, or a flag value plus a virtual-key code. The curses-only tables and initialisation move out of keyboard.h into a curses-specific header, so the shared header no longer declares them.

This test file is affected in several ways. It uses curses key constants and curses-side helpers, so it has to include the new curses header next to keyboard.h. Every field access has to go through Event.KeyEvent. The interrupting terminal overrides readKey, so it takes the new signature. It used to zero keyCode on every call. With a record passed by reference there is nothing to reset, and on an interrupted wait it just returns 0 and leaves the record alone. The snapshot test terminal needs the same signature change, and its keyOf helper should return r.Event.KeyEvent. Other callers across the project that read .Event. fields probably need the same rename, and I still have to go through them.

The edge cases the existing tests cover should keep their meaning. A scripted key code of 0 is not reported, and the record keeps its previous contents; the test checks that AsciiChar is still 'a'. When the script runs out with goneWhenEmpty set, waitKey returns -1. A wait that keeps ending early still counts each attempt, so four calls for three interruptions plus the key. A bounded wait ends when its time is up.

The tests should pin down these points. getKey and waitKey fill bKeyDown, wVirtualKeyCode, wVirtualScanCode, AsciiChar and dwControlKeyState under Event.KeyEvent. makeKeyEvent maps KEY_BACKSPACE, '9' and KEY_F(22) as before, with 6 as the control state for the shifted function key. escEvent yields a key-down Esc with no character and no control state. The expected values stay the same; only the path to each field changes.